The renderer's clock takes its estimate and its delay correction from the server. Values near the ends of the 64-bit range overflow in frame_update and break interpolation. Such values should clamp at the range limits, and character positions should stay finite.

Today frame_update adds delay_correction to server_clock_estimate with a plain +=. It then adds the whole milliseconds from dt and sometimes a carried 1. After that it computes render_time by subtracting exp_send_latency. Every one of these is signed 64-bit arithmetic on values that come from the server, so an estimate near INT64_MAX or INT64_MIN, or a huge correction, overflows. That is undefined behaviour, and in practice it wraps. A negative dt also makes the step go backwards. I'll put in a small saturating add built on __builtin_add_overflow that clamps toward the sign of b. I'll use it for all four additions, including render_time with a negated latency. I'll also clamp dt at zero. I'm not switching to double or unsigned time, because I want to keep exact integer milliseconds.

The test feeds snapshots at INT64_MIN and INT64_MAX. It checks three cases. An estimate just under the max saturates to INT64_MAX. A correction of INT64_MAX does the same. INT64_MIN+1 with a -100 correction clamps to INT64_MIN and then gains the 1000 ms of the frame. Each case also checks that the character's x stays finite. The interpolation fraction over that extreme span probably still needs a look.